Saving a plan list file always rewrites it from a whole in-memory list. Other code that needs to change only part of a list file has no way to do it while keeping the same guarantees: refusing unreadable files, an atomic save, the read-only permission, and an intact file on failure.

Today SavePlanListFile does everything itself. It refuses when the list was loaded as Unreadable. It loads the ini and refuses if that load reports Unreadable. It notes whether the file existed and was read-only, clears read-only, runs WritePlanListToIni, and saves. Afterwards it sets read-only again on success, or on failure when the file had been read-only before. Only the list's Unreadable check and the WritePlanListToIni step are specific to a full list. Copying the rest for a partial edit would let the two copies drift apart. So I am moving the load, permission and save sequence into UpdatePlanListFile, which takes a std::function that edits the IniFile. It needs the <functional> include in the header. SavePlanListFile keeps its own Unreadable check and passes a lambda that calls WritePlanListToIni.

Along the way I am folding the two read-only branches into one condition, result.ok || wasReadOnly. Edge cases: when the file is missing, the change applies to an empty ini. When the file is unreadable, the callback must not run. Tests should pin down that an unreadable file is left untouched and that the callback never runs in that case. They should also check that a successful update leaves the file read-only. Finally, after a failed save, a file that was read-only should be read-only again.